A document full of large pictures shown small is still slow and memory-hungry to read. Each picture is decoded only at its shown size, but decoding still reads through every pixel of its file. Across a whole document, that total source work needs a cap as well.

Today decodePicture refuses a single source over MaxSourcePixels (16M pixels) and then checks only the decoded size against the pixelsLeft that the caller passes, MaxPicturePixels minus picturePixels_. A 4096×4096 PNG shown at 5 cm decodes to a few hundred pixels a side. So ten of them cost almost nothing against the budget, yet the reader reads through 16M pixels for each. The document-wide cap therefore counts what is kept and not the work done to get it.

I'll replace the plain pixels-left count with a PictureBudget in the header that holds two remaining amounts: sourcePixels, defaulting to MaxSourcePixels, and decodedPixels, defaulting to MaxDecodedPixels. The limits move into RtfLimits.h. The per-picture cap is renamed MaxPictureSourcePixels, and MaxShownSide moves there too. decodePicture refuses a picture that would overrun either amount and deducts both when it goes ahead. This puts the accounting in one place, so DocumentBuilder stops adding picturePixels_ itself. The deduction now happens before the image is read, so a picture that then fails to read still uses its share.

The test of ten 4096-square pictures should now show four images and six left out. The bench tool should print the outcome.